The statistics thread hands each target only two bare octet totals per tick. Turning two of those into a rate is then guesswork. There is no record of when each total was read, so a late or stalled tick, or a suspend and resume, shows up as a burst or a dip. There is also no way to tell how fast the counted links can go, or which interfaces were counted. Targets need this with every reading so the rates they show are truthful.

Right now StatWorker's tick updates the probe, copies SentTotal and ReceivedTotal into two locals, and delivers them through the relay as SetTotals(sent, received) before SetUserIP and the website calls. Whatever turns totals into a rate has to assume each tick covers one fixed interval. That fails when the worker is delayed. It also fails badly across sleep: the counters carry on while the interval is unknown. The fix is to capture, at the moment of reading, the things a rate needs. That means a steady_clock timestamp and a CLOCK_BOOTTIME value, which keeps counting through suspend while CLOCK_MONOTONIC does not, so a gap between the two across readings marks a resume. It also means the probe's summed link capacity and the names of the interfaces it counted. I gather all of this into a TotalsReading and deliver it with SetReading, in the same slot where SetTotals was called.

I add SetReading to IStatTarget as a virtual whose default forwards to SetTotals. That way existing targets keep working unchanged, and widening SetTotals's signature would have broken every implementer. BootTime is a small helper in an anonymous namespace. If clock_gettime fails it returns zero rather than throwing, so consumers must treat a zero boottime as "unknown", probably by falling back to the monotonic interval. Tests should pin down three things: a target that only overrides SetTotals still gets the same totals, Timed() is true for a worker reading, and capacity and interfaces match what the probe reports.